When a match or a chord progression is looked up, the output shows no fretboard, even though a neck can be asked for. The first scale listed should also be shown on the chosen neck. In JSON it should appear as a "fretboard" field, and it should be null when no row exists. In tab-separated output it should be drawn after a blank line. That way guitarists see where to play the top result without a second command.

In this file, WriteJson emits "value", "exact" and "containing" and then closes the object. Fields, which builds the spell columns, calls SpellScale inline using EntryNotes, RootPitchClass and SpellAsFor(Bank). The front end will need that same spelling for the neck, both in JSON and in text mode. So I am pulling it out into SpelledRow, declaring it in the header, and using it from Fields so the two stay in step.

WriteJson takes an optional Neck defaulting to nullopt, so existing callers are unaffected. When a neck is given, it writes "fretboard" after "containing". The value is NeckJson of the first row's spelled scale, or a JSON null when the result has neither exact nor containing rows. The first row comes from a new TMatchResult::FirstRow, which picks exact before containing. PlayFirstRow already picked its row by that rule, so it can share FirstRow instead of keeping its own copy. I keep the existing streaming style rather than building a whole ordered_json object. Only the fretboard value is dumped, using the same replace error handler the chord writer uses. If no spelling was requested, I fall back to RootSpelling::Automatic.

The chord-scale writer gets the same optional neck, with SpelledRanked for the first fit. Tests should check four things: "fretboard" is absent without a neck; it is null with a neck and no rows; an exact row wins over a containing row; and the text output prints a blank line before the neck, or an error message on stderr when there is no row.